The input stream carries a page cache but never uses it. Every positioned read, and every sequential read, goes to the Workers, and opening a file through a context never attaches the context's page cache. Positioned reads should be served from the page cache where pages are present. Sequential reads should use it too when "zembrix.user.client.cache.sequential.read.enabled" is set. Missing pages should be filled from the Workers and kept for later reads. Two outcomes matter: a changed file must never serve stale pages, and a truncated page must never be cached. The point is to cut Worker traffic for repeated reads.

Today `ZembrixFileInStream` accepts a `cache` in `Parts` and stores it in `cache_`, but nothing reads it. The comment on the field says it is not consulted yet. `open_with_context` passes `nullptr` for it. `read_at` computes `end` and calls `read_at_direct`. In `read`, after the carry-over and end-of-file checks, there is only a placeholder where the cached path belongs, and then the block reader loop runs. So the missing piece is plumbing plus one cached range read. Nothing about the Worker path itself is wrong.

I'll add a private `read_at_cached(start, end)` that falls back to `read_at_direct` when there is no cache. `read_at` then always calls it. `read` calls it only when both `cache_` and `config_->cache_sequential_read_enabled` are set. In that case `read` clamps the range to `length_`, copies up to `n` bytes, and advances `pos_`. It does not touch the block reader. Keeping one cached primitive and routing both entry points through it is simpler than teaching the streaming `GrpcBlockReader` about pages.

Inside `read_at_cached`, the pages are looked up in one batch. A cached page counts only if it holds every byte the read needs. Any other page is fetched whole from the Workers, one after another, and written back. The write-back runs in the background when "zembrix.user.client.cache.async.write.enabled" is set, and is awaited otherwise. If a Worker returns a short page, the read fails and that page is not cached, so partial data never enters the cache. Pages are keyed by the file id through `pagecache::make_file_key`, and I keep that key in `file_key_`. An id below 1 would make different files share keys, so the constructor drops the cache for such files, and `open_with_context` only attaches `context->page_cache` when `file_id >= 1`. Before building the stream, `open_with_context` awaits `check_identity` with the id, length and `last_modification_time_ms`, so pages from an earlier version are discarded before the first read. Streams built directly through `create` must do the same, and I'll say so in the `Parts` comment.

Tests should cover several cases:
- A second `read_at` over the same range is served without Worker calls.
- A page cached only partially is refetched.
- A short Worker page fails the read and leaves nothing cached.
- A file with id 0 bypasses the cache.
- Reopening after a length or mtime change does not return old bytes.
- Sequential `read` uses the cache only with the flag set and stops exactly at `length_`.